The firmware-wait declarations sit in the main window's control header. They belong with the shell's firmware link, where the hardware adapter's delay link is installed. The main window header should no longer declare them, so the wait plumbing lives in one place and the UI header carries only window concerns.

Today the control header declares SimFirmwareDelay, SimFirmwareWaitCycles and SimClearFirmwareWaits next to SimMessageTarget and SimControl. SimMain no longer hands SimFirmwareDelay straight to FW_SetDelayHook. The shell's firmware link header already holds the restart hooks and SimHandPicturesToFirmware. Startup now installs the adapter links through SIM_InstallAdapterLinks, which reports on stderr if it fails. So the delay declarations belong in that link header, with a comment saying that the adapter's waits become skipped 100 ms cycles of the cycle loop, counted apart from the Pause counter. I remove them from the control header and include shell/firmware_link.h instead. SimControl or its users probably still call SimFirmwareWaitCycles and SimClearFirmwareWaits, so the include keeps them compiling and I avoid moving a forward declaration around.

The global g_fbEthernetPage is already gone. The caller that shows the list now passes the Ethernet page procedure to FB_ReadValuesByClass, and it defaults to null. The operating interface's assignment to that global needs a look. A test should pin down three things. A delay still becomes the expected number of wait cycles. Clearing the waits resets the count to zero. Block 0's class-2 list gets the passed page procedure on the Ethernet row, or null when none is given.